Filesystem failures are reported inconsistently. Many places build the "path: reason" text by hand, and several repeat their own test for whether an error means "missing". The wording and the NotFoundError-versus-FileSystemError choice can drift between call sites. Every filesystem error should read and classify the same way everywhere.

In this file, path_exists and swap_into_place each build the message by hand as files::path_text plus ": " plus ec.message(), then throw FileSystemError. The same concatenation appears across the project. Some helpers, such as fail_fs, throw_fs, resolved and raise_listing, also test for no_such_file_or_directory to choose NotFoundError. I want one helper in files that formats the text and a second that raises with the right class, plus an is_missing predicate. Then the wording and the classification live in one place instead of being copied.

Here I only swap the hand-built text for files::error_text(path, ec). All three throws stay FileSystemError and the path reported stays the same: root in both rename failures. The message is still captured before the rollback rename. I do not route these through raise, because that could change an existing FileSystemError into NotFoundError. Tests should pin down that error_text matches the old format exactly and that raise still picks NotFoundError for a missing path.